The rule-engine tests describe each rule with a small aggregate called RuleSpec, and they use the word "spec" for any written-out description, including the token strings passed to makeTokens in the shared test helpers. The word is overloaded and reads as if it names the rule engine's own notion of a specification. The test vocabulary should say plainly that these are hand-written rule texts and token strings. Test behaviour must not change.

Right now the test file builds a RuleSet with makeRuleSet, which takes two vectors of RuleSpec. It adds the context-free rules first, records firstContextRule, and then adds the context rules. Each entry is copied field by field into a fresh Rule: name, condition, set, setNext, eliminate and terminal, plus the withContext flag. The ApplyRuleOutcomes table also stores a RuleSpec in each Row. The logic is fine. The trouble is naming. "Spec" suggests something formal, when these entries are really literal rule text written inline in a test. The helper makeTokens also calls its input string spec.

I'll rename the struct to RuleText and rename the loop and lambda variable from spec to written. That way the parameter reads as "the rule as written". I'm keeping the lambda and the two loops as they are and doing a straight rename, not a restructure, so the diff stays mechanical and reviewable. For the same reason I'm not folding the copy into a constructor on Rule. That would reach into production code for a test-only concern.

The shared helper makeTokens gets the same treatment: its string_view parameter becomes written everywhere it is used, in the size check, the find call, the substr call and the end bound. Any other use of RuleSpec elsewhere in the tests probably needs a look too. No new test is needed. The existing tests, especially ApplyRuleOutcomes and the context/context-free ordering, should still compile and pass unchanged, and that confirms the rename is purely cosmetic.